Reprogramming the ECU firmware currently writes the configuration held in the window's memory back into the unit afterwards, and the retry message says so. That configuration may be one nobody chose for this unit, for example when the unit was never read. What is wanted instead: if the unit's configuration was not read, ask before programming. Afterwards, offer to write back the unit's newest snapshot from its history, naming it and its time. If nothing is written back, tell the user that the unit now holds what the new firmware left, and let go of the unit. Separately, the progress panel should hide every button while it is up.

The MessProgRetry text today promises that the configuration in memory is rewritten into the unit after reprogramming. That is exactly what must stop: what the unit gets back has to come from its own history, and only when the user agrees. So I reword MessProgRetry to say that, once programming is done, the unit's configuration saved in the history will be offered. I add three Italian defaults to kMessageDefaults, in the same order as the new enum entries so the indices match. MessProgUnread asks whether to program anyway when the configuration was not read. MessProgHistory offers the newest snapshot, with %1 for its time and %2 for its quoted name, which the listener substitutes. MessProgNoConfig warns that nothing was written back and that CTRL+C shows what the unit holds. Tests can find the question by the quoted name and by the opening of MessProgHistory, so the placeholders must stay after its first twenty characters. They should also check that no configuration items are written unless the user says yes.

In resizeEvent the progress panel currently sits inset from PanelCenter's geometry, by scaled margins on each side. That leaves buttons visible, and clickable, beside it while programming runs. I make it cover PanelCenter's whole geometry instead of only disabling the buttons, since covering them is simpler and also hides them. FitStatusTexts still runs afterwards.